The codebase's C++ formatting is inconsistent. Some trivial one-statement functions are split across three lines, and some short switch cases put the return on its own line. Long lines are not wrapped at a consistent width. The whole tree, this test file included, should follow one formatting style. That keeps diffs small and keeps reviews focused on behaviour rather than layout.

In this test file the helpers `Call` and `Disconnect` each have a body of a single return statement, yet each spans three lines. The related files show the same pattern in other forms: trivial functions, switch cases with the return on the next line, and long statements that run past the width the formatter wraps at. The fix is a formatting-only pass. Short function bodies and short case labels collapse onto one line, long statements and parameter lists wrap, and includes are sorted. The formatter's settings are probably what define these rules, and that needs checking in the project's config. I won't hand-edit only the lines I notice, because the formatter would undo that.

Behaviour must not change at all. `Call` still joins the project, a colon and a space, and the call text. `Disconnect` still builds the same log line. No string literal, argument or expression changes. The existing tests that compare recorded editor log lines are the check. They should pass unchanged, and a second formatter run over the tree should produce no further edits.